Hard links that ARJ on Unix stores are not extracted today. The entry is listed, but it gets the message "a special file of a Unix host (a hard link or a device), which is not extracted". So the user ends up with fewer files than `arj x` would give.

A hard link should come out as an ordinary file holding the content of the earlier entry it names, the same way TAR's hard links are handled. Devices and pipes should still be reported as not extracted.

Right now the ARJ header struct records file type, flags, name, comment and data offset, and the reader only steps over extended headers by their sizes. A Unix special entry has file type 6 and a minimum version above what the reader knows, so it is rejected as a version error. Its "U" extended header is never looked at. That header is what says it is a hard link and which stored name it shares content with.

My plan is to give the header a kind and a text field, filled from a "U" header whose CRC checks out. The kind is the top three bits of the third byte, and the length is the low five bits, where 31 means a 16-bit length follows. A HardLinkTarget helper returns the text only when the file type is 6 and the kind is 1. I am not adding a separate link type for this. That keeps the header-reading side small and leaves the policy to the extractor.

The reader has to tolerate a wrong CRC, a text length longer than the header, and oversized headers; in each of those cases it should leave the kind at 0. The extractor then looks back through the earlier regular files for the target. It reports an error when the target is absent, is split over volumes, or uses an unsupported method. The hardlink.arj test should pin that hard.txt comes out with first.txt's content and that no message is produced.